Printing a picture from the preview window ("Tisk obrázku") fails silently. With no default printer, or when the print system won't take the job, the command does nothing and the user never learns why. The job also carries no name, so it can't be told apart in the printer queue. Picture printing should go to the default printer as a job named after the picture, such as the item it shows. Any failure should produce a Czech message that begins "Obrázek se nepodařilo vytisknout." and gives the reason, and the window should stay open.

Today the picture print builds a QPrinter, by default from QPrinterInfo::defaultPrinter(). Tests can swap in their own QPrinter through a factory hook, frmNahled::setTiskarna. The code returns quietly in several cases: when no printer comes back, when the printer is invalid, and when QPainter::begin fails. A missing printer and a refused job look the same to the user, which is nothing at all. The preview test even pinned that silence down: "no printer: nothing, no message, no crash".

The cause is that picture printing bypasses the print path the rest of the program uses. The document printing tests and the cut-plan tests expect every print job to go through one print system. Those jobs carry a title and options such as media, and any failure is reported as "Chyba tisku" with the reason. I'm moving tiskobrazku::tiskni onto that path. It will take the picture plus a name, build a one-page pg::Document with that name as docName, and hand the page to the print system. That removes the QPrinter factory hook, so the test fixture no longer resets it in TearDown.

I could keep the QPrinter and just add message boxes at each early return. That would leave two print roads with different reasons and different wording, and a PDF-to-file QPrinter would still not show what reaches the queue. One path gives one failure message format. It also gives one test double, PrintSystemDouble, which records jobs with printer, title and options and can write a job out as a PDF.

There are some edge cases. A null picture still returns without doing anything, as it does today. The page keeps the earlier layout: the picture at its own size in the top-left corner, and only the part that lands on the page is sent, not the whole of a large photo. The job title must come from the picture's name. For the preview that is "Dub přírodní". In the price list it is the name of the selected item, so frmCenik and frmNahled callers have to pass the name through, and other callers of tiskni probably need a look too. With several printers installed, the job must go to the default one, not the first in the list.

The preview tests get two replacements for the old one. The first installs "Kancelář" and "Dílna" with "Dílna" as the default, prints once, and checks a few things. No message should appear. Exactly one job should exist, sent to "Dílna" and titled "Dub přírodní". The job's PDF, rendered at 96 dpi, should show red near (3,3), blue near (296,196) and white at (303,203), just past the picture's edge. The colour checks use a tolerance because the PDF may compress the image.

The second test loops over the shared print failures. For each one it expects the message "Obrázek se nepodařilo vytisknout." with the reason, no recorded job, and a window that is still visible. It deletes the window between cases, because each case opens a fresh one. Messages are captured by a MessageDouble on the fixture. The include for QPrinter goes away, and the includes for the PDF tools and the print system double come in.